Our header of resource owners carries three hand-written wrappers: one for malloc'd memory, one for stdio streams and one for directory streams. They repeat what the standard smart pointer already does. The stream and directory owners are also incomplete: they cannot be moved, reset or released, so they can't be returned from a named local, handed over, or reopened in place. I want all three to behave like the standard single-owner pointer, with the same names and the same existing uses still compiling. That would let us stop maintaining bespoke ownership code.

Right now `malloc_ptr<T>` is a full class with its own move constructor, move assignment, `release`, `reset` and `get`, plus an explicit bool conversion; its `reset` frees the old pointer and stores the new one. `unique_file` and `unique_dir` are thinner. They delete copying, declare no move operations and so cannot be moved either. They offer only `get` and an explicit bool, and close the handle in the destructor if it is non-null. All three are `std::unique_ptr` written out by hand, and the two stream owners are the weaker copies.

I'll replace them with small stateless deleter structs: one that calls `std::free`, one that calls `std::fclose`, one that calls `closedir`. `malloc_ptr<T>` becomes an alias template over `std::unique_ptr<T, ...>`, and `unique_file` and `unique_dir` become plain aliases for `FILE` and `DIR`. I'm choosing aliases over a shared template wrapper class so that every operation behaves exactly as the standard one does. The deleters are empty types, so the pointers stay pointer-sized. The existing surface carries over: default construction, the explicit pointer constructor, `get()` and the explicit bool. `unique_ptr` never calls its deleter on null, so the old null check before `fclose`/`closedir` still holds. `aligned_buffer` keeps holding a `malloc_ptr<unsigned char>` unchanged. Callers such as the label code use `malloc_ptr<char>` with `get()` and a bool test, and `malloc_ptr<unsigned char>` only through `aligned_buffer`, which should keep working. I need `<memory>`. `<utility>` probably still serves the fd wrapper.

The behaviour changes to note: `unique_file` and `unique_dir` become movable and gain `reset`/`release`, and `malloc_ptr` gains `operator*` and `operator->`. `unique_ptr::reset` stores the new pointer before freeing the old one, the reverse of the hand-written order. That should not matter for distinct pointers. Anything that forward-declares these names as classes, or spells `malloc_ptr` without a template argument, would break. That still needs a look across the project. `DIR` must be declared where the deleter is defined; the old class already needed it, so the include is probably present.

Tests should pin a few things. A moved-from `unique_file` or `unique_dir` must not close the handle, and the destination must close it exactly once. A default-constructed or null owner must destruct without calling the release function. `malloc_ptr::reset` must free the previous block. Static checks should confirm that all three are move-constructible but not copy-constructible, and that each is still one pointer in size.